The command-line client needs to cover the report operations, the list-returning queries and the online service properly. For reports such as UpFinish or SetErrorHistory, each XML element should be given as a named option, with unset elements sent empty and the document order kept. Unknown options and badly typed values should fail with a usage error. List answers should print one record each, as text or JSON. Online operations should be reached with `--online --service <url>`. Also, a `#` line in an emulator data file should always be a comment, including inside an answer.

The emulator data-file parser in DataSet::Parse treats a line starting with '#' as a comment only while the current answer body is still empty. Once an answer has some text, a later '#' line becomes part of the reply. The order of the checks also matters. If a blank line comes after an answer has started, the section/blank-body guard lets it through and line.front() runs on an empty string, which is undefined behaviour. The header comment describes comments as "outside answers", which is what the code does, but data-file authors will expect a '#' line to be a comment wherever it is. Since I want the default data sets to carry annotated answers that the new client tests depend on, I make the rule simple. Any line whose first character is '#' is dropped, checked before the section test and guarded with !line.empty(). I update the file comment to match. The cost is that no answer text can start with '#'. I'll probably need to check the default data for any answer that does.

The bulk of the work is client-tool behaviour, and the tests will pin it down. For report operations, the elements come from named options such as --WorkListNum, --Account and --PCCount. They are written in the operation's fixed element order, and every element not given is still emitted, empty or with its default. The tests check that <CpeName></CpeName> comes right before <WorkListNum>GD1</WorkListNum> with the tab separators unchanged, and that <DialType></DialType> is present. I keep a per-operation schema, not a free-form option-to-element mapping. The schema also lets the tool fill in defaults, such as IsExactError defaulting to 0 in SetErrorHistory.

Validation comes from that same schema. An element name that the operation does not know, such as --Nope on SetSpeedInfo, fails with status 2. So does a value of the wrong kind, such as --IsSucceed yes where a 0/1 flag is expected. Operations whose shape is small and fixed, like SetVPDNUsage, still take positional arguments. For that case the test compares the whole in0 document exactly, so no stray whitespace can creep in. Non-ASCII values like 杭州用户 must reach the request unchanged, and the Chinese ResultDesc must print back unchanged.

List queries print one record per entry. In text mode each entry gets a "-- record N" line followed by its indented fields. With --json the output is an object holding a "records" array. Single-record answers such as GetLastDialUpError keep the flat "name: value" form, and the test checks that exact output.

The online service needs its own switch, because its operation set differs from the back-office one. With --online, --service names the endpoint, and having no endpoint is a usage error with status 2. Asking --online for an operation that only exists on the other service, like GetClientIp, is also status 2 rather than a request that fails at the server. SetUserOnlineLength takes repeated length@time pairs, and each pair becomes an OnlineLength/Ctime entry. SetBugLog accepts --next between element options, probably to start the next log record. The test checks that options after it still land in the document. For GetOwnService in JSON, the output should start with the "own" flag followed by the record's fields in document order.

The tests start a second Emulator with the Online default data set on an ephemeral port, alongside the fixture's back-office one. They assert the printed output, the in0 the emulator received, or both, so some behaviours are checked at both ends of the request.